The memory benchmark for 10000 items can measure while the main window does not actually fill the screen, for example on a bare Xvfb with no window manager. The run then reports misleading numbers. It should either ensure the window covers the available screen area or fail the run clearly instead of recording bogus results.

Right now BM_Memory10000 calls setGeometry with the screen's available geometry whenever the window is not maximized or its size differs from availableSize. It then idles 100 ms unconditionally and records counters without checking that the resize took effect. The only hint of failure is a main_width counter that someone has to read afterwards. The isMaximized test is not what matters. On Xvfb without a window manager the window is never really "maximized", yet it can still have the right size. What counts for the measurement is the size, so I condition on size alone and only idle when I actually resized.

After the attempt I check the size a second time. If the window still does not match availableSize, I call state.SkipWithError with a clear message and return before any counters are written. That makes the main_width counter redundant, so it goes. A run should pin down two things: in a normal environment the benchmark still produces its start and idle counters, and when the window cannot be sized the benchmark reports an error rather than numbers.